The data editor and the index update each format a stock split as "YYYY/MM/DD → R分割" with their own copy of the same snprintf code. The format should be defined once, so both views always list a split identically and a later change to it reaches both.

Right now DataEditor::refillSplitLines calls a file-local splitLine helper. That helper writes the date and ratio into a 96-byte buffer with "%04d/%02d/%02d → %g分割". IndexUpdate::view has the same snprintf inline, and IndexUpdate::newDateText has its own slash-date formatting. I want one shared splitText(const Split&) declared beside Split in the header. It should build the date with slashDate and format only the ratio with %g. A member of either class, or a copy local to the editor, would still leave the other caller with its own version.

In the editor I delete splitLine and call splitText in the refill loop. The selectedSplit reset and the early return for a negative code are not affected. In IndexUpdate I make the same replacement in view, and newDateText becomes a call to slashDate. A test should pin down the exact text for a whole-number ratio and for a fractional one, so that the %g output and the arrow stay the same as before.